Reading a large call log into the listing windows can take a moment, and so can printing a listing. During that time the program gives no sign that it is working. The busy cursor should show while a listing reads the log and while it prints. When either fails, the message that explains the failure waits for the user, so the usual arrow cursor must be showing while that message is up. Afterwards the cursor must be back to normal. The listings should behave the same way the directory and counter windows already do, and the same way the selection and group-report windows are being brought to behave.

In the listing tests, nothing checks the cursor while `calllog::Listing` fills its list or runs a report. Other windows already have checks of this kind. The directory test uses its own lambda that reads `QApplication::overrideCursor()` and falls back to the arrow, and the counter test repeats the same logic inline. I am adding the same kind of check for the selection and group-report windows, so I will move that lambda into a small shared header, `support/BusyWatch.h`. It holds `shownCursor()` and a helper that records the shown cursor each time a model gets `rowsInserted`. The directory and counter tests can then use the shared version too.

For a listing, the model's rows arrive during load, and load runs inside `open(frame)`. That means I can't attach the watcher after the window exists. I will give the fake frame an `onMade` callback that runs when a child is adopted, which happens before its load. The test uses it to find the `Listing` by `dynamic_cast` and connect to `List1->model()`. The test should require that exactly one fill happens, under `Qt::WaitCursor`, and that the cursor is the arrow once opening finishes.

For the failure paths, I will delete `EtatNom.rpt` using `storage::templatePath`. That makes `cmdImprimer` fail, and it should produce exactly one message. Next I drop the `Comm` table and open the Dates listing, which should fail to read and give a second message. The prompter's `onMessage` records the cursor each time a message is shown, and both entries must be the arrow. This checks that the window drops the busy cursor before it speaks, and does not hold it through the dialog. The code for the listing window itself probably needs a scoped `ui::BusyCursor` around the reading and printing work, with the error reported after the scope closes, the same way `Selection::load` is being restructured.